Module programs' output files grow without limit. If something other than a plain file already sits at that name, it is still used. And whatever a module program starts keeps running after the program is killed or reaped.

When the engine runs as root, it checks only the program file itself. The folders along its path and the libraries beside it are not checked.

Wanted:
- Output kept to a fixed size per file, with the full file rolled aside when a program starts.
- Every process a module program starts ended together with the program.
- Root-run programs refused when anything along their path or beside them could be changed by others.
- A way for callers to point new modules at another log folder.

Today `start` hands the output file straight to the child. `posix_spawn` opens the file as fds 1 and 2 with `O_APPEND|O_NOFOLLOW`, so the engine never sees the bytes. Nothing bounds the file's size. Whatever already sits at that name is reused if it opens, and its mode is left as it was. `lastErrorLines` reopens the file and seeks to `outputStart` to quote the failure. Any other writer to the same file gets mixed into that quote. The child runs in the engine's process group, so `killAndReap` and `reap` reach only the program's own pid. The root check is a single `stat` of the program for owner and group or other write bits.

I'll move the output behind a pipe. The engine opens the file itself, relative to a directory fd opened with `O_NOFOLLOW`. Anything there that is not a regular file owned by the effective user with one link gets unlinked. A file already at `OUTPUT_LIMIT` is renamed to ".1". After opening, I re-check with `fstat` and narrow any wider mode to 0640.

A drain thread reads the pipe and appends to the file. Once `OUTPUT_LIMIT` would be crossed, it writes what fits, adds one engine line saying the rest is dropped, and stops writing. It also keeps the last `RECENT_BYTES` in memory. `lastErrorLines` then quotes from that buffer rather than the file, which removes the need for `outputStart`. The drain only finishes when the pipe's write end closes, so `lastErrorLines` waits a bounded time on `outputEnded`. In the registration failure path it must run after `killAndReap`, not before. `note` lets the engine add its own lines under the same mutex, so they never interleave mid-write with the program's output.

For processes left behind, I'll spawn the program into its own group with `POSIX_SPAWN_SETPGROUP` and kill `-pid`. The group id only stays reserved while the leader is unreaped. So `reap` first peeks with `waitid(... WNOHANG | WNOWAIT)`. When the program has ended, it kills the group, then does the real `waitpid`. The run's thread may call `reap` while the engine stops every module from elsewhere, so `reapMutex` covers `reaped`, `exitText` and the kill-then-wait sequence. A child that escaped the group can keep the pipe open forever. That is why the drainer also polls an eventfd, which the destructor signals before joining.

For the root check I'd rather not grow a second copy of the launcher's ownership logic. Both places should share the `base/TrustedPath` helpers. `checkRootOnly` covers the program and every folder on its resolved path. `checkLibrariesIn` covers the libraries in the resolved program's folder. The refusal text comes from the verdict's reason, so the existing test's expected message changes from "others can write" to the new wording.

`setLogFolder` swaps the folder for later starts, and an empty path restores `configuredLogFolder`. `start` copies the folder under `mutex` into a local instead of reading the member later. Edge cases to watch:
- When `openOutput` fails, the pipe is still drained and the output is simply dropped, so the program never blocks on a full pipe.
- If `socketpair` fails after the pipe exists, the write end must be closed so the drainer finishes.
- `OUTPUT_LIMIT - min(outputSize, OUTPUT_LIMIT)` guards against a file that was already over the bound.

Tests should pin down:
- A program in a folder others can write, and one beside a library others can write, are both refused at start when running as root, with messages naming the folder or the library.
- No process is left after each fault case.
- The output file stops at the bound with the closing engine line.
- A full file is rolled to ".1" on the next start.
- The quoted error lines still come from the program's own last output.